The application state object exposes its parts — the open invoice file, the notes, the paths, the clock, the own bank accounts — as plain public members. Any code holding the state can reach in, overwrite a path or re-pin the clock field by field, and nothing stands between it and the data. We want the state to offer controlled access instead: read the parts through accessors, replace the paths as a whole, and pin the clock through the state itself. All callers, tests and tools included, should follow, with behaviour unchanged.

Today TAppState is an open struct. The export command tests reach straight into it. The fixture calls State.Acc.SetFileName, AddInvoice, AddTerm and SetField to build two invoices, Kfz and Strom. The tests compare written files against ExcelExportBytes or TextExportDocument of State.Acc.Table(). The calendar test assigns State.Paths.SettingsFile directly and calls State.Clock.Pin. Other tests and the screenshot tool do the same, and the maintenance test even fills State.OwnAccounts in place before saving it.

The need is to stop that direct reach. As long as the members are public, any caller can swap one path or move the clock without the state knowing. It can then never react to such a change or keep its parts consistent. I want the state to own its parts and hand them out through accessors. Acc(), Pins(), Paths() and Clock() give access. Changes to the paths go through SetPaths, and the clock is pinned with PinClock. Acc() and Pins() still have to return something mutable, because the fixture adds invoices, sets bank and contact fields, opens files and saves. Paths() only needs to be read.

Making the members private with getter/setter pairs for every single field is the other option the code suggests. That would multiply the interface for little gain, since TAppPaths is already a value type. Callers that change one entry copy the whole struct, edit it and hand it back. In the calendar test that means taking State.Paths(), setting SettingsFile to the temp VekRech.ini, calling SetPaths, and then reading State.Paths().SettingsFile back for WriteFile. Fixtures that build paths from scratch start from a fresh TAppPaths. For the clock, a separate PinClock on the state is cleaner than handing out a mutable clock, so Clock() can stay read-only. The snapshot test advances time with PinClock(Clock().Now().addSecs(60)).

There is one edge case in the copy-and-set pattern. A fresh TAppPaths drops whatever defaults the state held before. That is fine where a test sets every field it uses. The calendar test only changes one field, though, so it must start from the current Paths() rather than a blank value, or the other paths would be lost. Own accounts get a similar treatment in the maintenance test. It no longer writes into the state's array; it builds its own TOwnAccounts and saves that to the own bank file. I should check whether the state still exposes own accounts at all and how the program reloads them.

What else has to follow: every user of the state must switch to the accessors. That covers the export commands, the maintenance and snapshot code, the main window and the screenshot tool, where state.Paths().DataDirectory, state.Paths().HelpFile and state.Clock().Today() feed the dialogs. The production sources that take TAppState by reference probably need the same sweep. The compiler will point at each one once the members are private.

For tests, nothing about behaviour should move. The export tests should still produce the same file bytes and the same sequence of overwrite and show questions. The clipboard tests should still fill the next terms from Acc().Table() as of 15 January 2018. The calendar export should still read five reminder days from the pinned settings file, with the clock fixed at 15 January 2018, 10:00 UTC. If these pass unchanged apart from the access path, the reshaping has kept behaviour intact.